The thread-table tests run every handler behaviour through two full rounds of host actions. Much of that repeats work already covered, and the suites take longer than they need to. The first behaviour should still be checked both ways through the latency change and across two programs. Each further behaviour only needs one pass.

Right now runThreadTable always loops context.round from 0 while it is below 2. So every behaviour from handlerBehaviours() goes through hostActions() twice, with the editor open, with a run loop, and on a thread of its own. The second round matters because it goes back through the latency change and the second program. Once one behaviour has covered that, though, repeating it for every other behaviour adds time and catches little new. I'll add a rounds parameter and leave the choice to the callers rather than hard-coding a rule inside the helper. The helper doesn't know which behaviour comes first, and a test may want all rounds.

Each caller has to keep handlerBehaviours() in a local so it can compare &behaviour against &behaviours.front(). That gives 2 rounds for the first behaviour and 1 for the rest. All three thread-table tests need this update. A test should still confirm that the first behaviour covers both rounds and that every behaviour runs at least once.